The Quarnel import benchmark only reports timings and message boxes. It says nothing when the import dialog quietly writes lines into its error list, so a run with rejected rows can still look like a clean result. The WAERMEDB line also always says "100,000 lines", even when the benchmark runs at a larger scale, which makes the report wrong. I want the report to show how many error-list lines the dialog produced, and the WAERMEDB label to give the actual scaled line count. I also want the WAERMEDB-only import held to a stricter throughput target than the full import, since its speed now matters more.

Today measureImport drives the dialog, times the click on "Importieren", counts the rows that land in the companion file, and adds any message-box texts from MessageBoxCloser to the note. The dialog has a second way to report trouble: a text browser that collects per-line errors. Nothing reads it, so an import that skips malformed lines can still post a good rows-per-second figure and nobody notices. The header comment and the WAERMEDB label both hard-code 100,000 lines, but the benchmark can run with --scale 10. At that scale the label is off by a factor of ten.

To fix this I give ImportDialog a small errorLines() helper. It looks up the QTextBrowser by its object name, textBrowserFehler, and returns the document's block count. I treat an empty document as zero because an empty QTextDocument still has one block. A missing widget also gives zero, so the benchmark does not crash if the dialog changes. The lambda stores the count for each round, like files and rows, so the value from the last round ends up in the note as "ERROR LIST: n lines". It is added only when the count is positive, so clean runs keep the same note as before. I chose to report the count rather than fail the case. The comparison against sqlite3 .import is still worth reading, and the note makes any problem visible next to the numbers.

For the label I use context.scaled(100000) so the reported count follows the scale. I also update the header comment to say that --scale 10 means ten times as many lines. The throughput target splits by case: the full import keeps 0.5 of .import, and the WAERMEDB-only case now has to reach 0.7. This probably rests on the faster reading and derivation paths changed alongside it, such as byte-level line reading in the export reader and bound update statements. I still need to confirm on a real run that 0.7 holds at both scales before relying on it.

One edge case: if a round ends with a modal box still open, the error browser may be only partly filled. The count is read right after clickImport returns, which should be after the dialog finishes. A check should show that a clean export gives no ERROR LIST text in the note, that a deliberately broken line makes a positive count appear, and that the label reads 1,000,000 lines' worth (as formatted by arg) at scale 10.